The airfoil-file table test covers too little. Apart from two rows made by formula, it checks only sections read correctly or refused for coarse reasons. It has no rows for a single damaged point: a slipped digit, x and y swapped, a spike beside the trailing edge, a stray letter before the first point, or a point ten times too far aft. It also has no row for a contour that crosses itself, and none for the same points listed another way. And when Debian's xfoil is missing, the whole table is skipped, even the rows that need no xfoil. Those rows should always run.

Today `rows` writes a three-column 12 % section and a straight line by formula, then asks xfoil for NACA 2412 and 4412. If either section cannot be made, it returns early. `addTestData` returns `all.size() > 2`, and the caller turns false into a QSKIP. So a machine without xfoil runs nothing, even though the formula rows were already written. I want the function to always report success and to print a note that the xfoil rows are left out, using `xfoilrun::program()`. The caller then becomes a QVERIFY.

The reader should now refuse single damaged points and say which line they are on. Its refusals carry figures the table cannot predict exactly, such as how far a point lies off the contour in percent of the chord. An exact string compare would make every such row brittle. Letting the row's `told` hold "…" for the unforeseen part, and matching the prefix and suffix around it, keeps the rest of the wording pinned. Without the marker, the compare stays exact. This needs a small public helper, since the caller compares the text after the heading. Other numbers I can compute exactly, and I should. The line number is point + 2, because the name line comes first. Coordinates are shown with 'g', 6. For the self-crossing case, the crossing's chord percent is worked out from the points rounded to six decimals as written. For the far-aft point, the y range of the other points is printed to four decimals with trailing zeros dropped. The damaged values are rounded to 1e-6 so that what is written is what the message quotes.

For the damaged rows I pick points deliberately. The slipped digit goes on the upper-side point nearest y 0.0248, raised by 0.2, 0.5 and 0.95. Spikes go on lines near both ends (points 1–3 and 156–158), where the neighbourhood is tight. Swaps go at point 59, near x 0.11, and at point 30. The stray letter replaces the leading "1" of the first point with "l  ". The mirrored rear half flips y behind x = 0.5. I search from each end for the first stretch that crosses x = 0.5, so the expected pair of lines comes from the data and is not hard-coded.

Rows that should still read include the 2412 listed clockwise and the 4412 closed by repeating its first point. Others have END or a blank and a comment after the table, or list the three columns from the trailing edge. The 4412 with its lower side stopped at x = 0.98 and listed from there has no xfoil angle for the cut shape. Instead of keeping a separate `hasZeroLift` flag, I make zeroLift NaN mean "none", and the caller checks the angle only when it is finite. The shortened row also breaks the thickness check. The analysis probably closes a blunt trailing edge at its middle, so the chord is shorter than the points' x extent. The caller should scale the expected thickness by extent over that chord, reading the points back with `Read_Airfoil_File`.

The table string builder moves out of `rows` as `tableOf`, next to `shown` and `crossingPercent`, so the lambdas for damaged rows can share it. The header comment should also describe the new rows and the formula rows that run without xfoil.

The test should pin down several things. Each refusal must name the right line and coordinates with the given wording. Reordered, closed and commented tables must give the same thickness and zero-lift angle as the plain file. The formula rows must run on a machine without xfoil.